Screen readers and other assistive tools can find our windows on the accessibility bus, read the timer, and press a message box's button. But they cannot tell where anything is on the screen. A magnifier cannot follow the focus, a reader cannot draw its highlight around the timer or the box's text, and hit-testing by pointer finds nothing. The frame, the timer, a dialog, its text and its OK button should each report where they are now, in screen and window coordinates, and keep being right after the window manager moves the window.

Right now the accessibility module builds a few ATK objects per window. A message box becomes a dialog with a label and an OK button. The timer becomes a frame holding a timer text, plus a live status. None of these objects implements AtkComponent. The bridge therefore has no extents to give for them, and AT-SPI clients get nothing when they ask for a position or try to hit-test.

The position cannot be stored on the node when it is created. The window manager moves our X windows and never tells us, so any stored rectangle goes stale. The program side already has to answer from the display: the X host can ask the server with XGetGeometry and XTranslateCoordinates, and the Windows side knows each box's textArea and button rectangle in client pixels. So every get_extents call should ask the program afresh, through a new Where(id, part) on Program. Each node only has to record which window it belongs to and which part of it it is. Where returns the part's screen rectangle and also the window's top-left corner. With that corner I can answer ATK_XY_WINDOW, and ATK_XY_PARENT, without a second query.

For the tags I add two fields to Node: placeOf, holding the window id, with 0 meaning no place, and a Part. A small Place helper sets both. Frames and dialogs get Part::Window. The timer gets Part::Client, the box label gets Part::BoxText, and the button gets Part::BoxButton. The live status keeps placeOf at 0 because it is not drawn anywhere. I implement the component interface once, in ovenbell_component_init, and attach it to the window, text and button types. The status shares the text type, so it gets the interface too and has to answer -1 all round, which is ATK's convention for an object with no extents. The same answer applies when Where returns nothing, for example when the window is already gone or the X window was destroyed by another client.

The coordinate systems need care. Screen coordinates are the rectangle as given. Window coordinates subtract the window's corner. Parent coordinates depend on who the parent is: a part's parent is its window, so it is the same as window-relative, but a window's parent is the application, which has no place, so I keep screen coordinates there. For get_layer, windows with a place report ATK_LAYER_WINDOW and everything else reports ATK_LAYER_WIDGET. I leave contains and ref_accessible_at_point to ATK's defaults, which are built on get_extents, so I don't write hit-testing myself.

Beyond this file, Program needs Part, Place and the pure virtual Where. The Windows-side reader needs its implementation, including scaling box-client rectangles into device pixels. The X host needs WindowOnScreen. The message box needs to record the text rectangle and the button rectangle. Its text rectangle should come from a single Text() method that the painter also uses, so what is reported matches what is drawn.

Tests should pin down several things. A moved window reports its new extents on the next query. Window and parent coordinates for the button are offset by the window's corner. A frame's parent coordinates equal its screen ones. The status returns -1 for x, y, width and height. A closed box yields -1 rather than stale numbers. The box text rectangle sits beside the icon and is vertically centred on it when the lines are shorter than the icon.